On large pictures, tracing passes spend most of their time redrawing the surface rather than tracing. Every line drawn makes the whole surface repaint, and every clear of the drawing wipes the whole inner-area image and repaints everything again. A pass draws and clears lines many times between two screen refreshes, so the cost grows with picture size, not with what changed. Moving or toggling the selection outline also repaints the whole surface. Drawing, clearing and outline changes should cost in proportion to the pixels they touch. The screen must still show exactly the lines drawn, and nothing after a clear, at any device pixel ratio.

Right now `DrawLine` paints into `drawing_` and then calls a bare `update()`, which marks the whole widget dirty. `ClearDrawing` fills all of `drawing_` with transparent and does the same. `paintEvent` then fills the full surface rectangle with the background and draws all of `picture_` and all of `drawing_`, whatever the event's rect says. `SetPreview` and `SetPreviewVisible` also call a full `update()`. On a big picture a pass that draws a few short lines and clears them pays for the whole image each time, both in the fill and in the repaint.

I'll keep two rectangles in surface pixels. `drawnBounds_` grows with every line since the last clear, so `ClearDrawing` only has to fill that area, using `CompositionMode_Source` so transparent really overwrites. If nothing was drawn it returns early. `unpaintedLines_` grows with every line since the last repaint, and `DrawLine` asks for an update of that union. I could call `update()` with each line's own rect, but Qt would collect thousands of small rects into a dirty region whose cost grows line by line. One growing rectangle keeps it to a single rect. `paintEvent` resets `unpaintedLines_` at its start. Each line's rect is built from its two endpoints and normalized. That is enough for a 1-pixel pen, because `ToWidgetRect` adds a spare pixel on each side anyway.

Converting surface pixels to widget coordinates needs care at fractional device pixel ratios. `ToWidgetRect` divides by `devicePixelRatioF()`, offsets by `contentsRect().topLeft()`, uses `toAlignedRect`, and pads by one pixel. `paintEvent` does the reverse with the event's rect: it takes the exposed area, scales it up by the ratio, aligns it and clips it to the surface size. It then fills the background and draws only that part of `picture_` and `drawing_`. The picture part is also clipped to `picture_.rect()` in case the picture is smaller than the surface. The preview outline is still drawn as before, and the clip rect limits it.

For the preview, I call a new `UpdatePreview` both before and after changing the state, so the old outline is erased and the new one drawn. It invalidates only four thin strips, three pixels thick, along the outline's normalized and padded bounds. The inside of a large selection doesn't need repainting.

Some callers now need their own full update. `ClearDrawing` no longer repaints everything, so `SetBackground` must call `update()` itself. `LoadPicture` can't rely on `ClearDrawing` either: the new `drawing_` has uninitialised contents and the bounds are stale. So it fills the image fully, resets `drawnBounds_`, and calls `update()` after `FitToInnerArea`. Separately, the trace form probably wants its event pump paced to frames, so repaints coalesce instead of running after every line. That lives elsewhere.

The test should check what the window actually shows, not the internal images, so it reads the backing store after processing events. The sequence is: draw a line and let it repaint; draw two more lines elsewhere; check that all three spots show green while an untouched spot stays red; then clear and check that every spot is red again. That covers lines that span separate repaints and a clear that must reach all of them. The same check should also run under a device pixel ratio of 2, and skip when that ratio isn't available, since the rounding in the conversions is where mistakes would hide.